When a camera fails to connect, a "failed to connect" warning box opens. It stays open after that camera connects, and each new failure adds another box. The panel should show only one such box at a time, about the latest failed camera. It should close by itself once that camera connects.

Today Utils::showWarningBox builds a QMessageBox with the given parent and makes it stay on top, non-modal. It shows the box and returns void. Callers have no handle on the box, so MainDialog::showWarning can neither close an earlier box nor close one when the camera recovers. The smallest fix is to return the box as a QWidget pointer. That keeps the header free of Qt Widgets beyond a forward type, and the comment has to say the box deletes itself on close. The caller must therefore hold it in a guarded pointer and not a raw one, probably a QPointer, because the user may close it first.

MainDialog then keeps the box and the slot that failed. Before opening a new box it closes the old one. In sessionStateChanged it closes the box when that same slot reaches Connected, even when the slot is not the selected one. The other callers of showWarningBox still need a look, though ignoring the return value is fine. A test should check these cases:
- a second failure leaves one box
- connecting the failed slot closes it
- connecting a different slot does not close it